When a YAML node is written with its anchor before its tag, as in "&a !t x", writing the document back out swaps the order to "!t &a x". The written output should keep the order the properties were read in, so round-trips leave untouched text unchanged.

Right now the composer records a pending tag as just the written form and the expanded form, and then calls set_tag and set_anchor on the node. Nothing records which of the two came first, so the writers fall back to a fixed tag-then-anchor order. When the composer reads a tag, it already knows whether pending_anchor_ is set at that point. I will store that as a flag on PendingTag. When the node is built, and only if it has both an anchor and a tag, I will call set_anchor_first(true). I set it only when both are present because the flag means nothing unless both exist, and this keeps NodeExtra from being allocated for no reason.

Other code also has to carry the flag. The NodeWriter property paths, including the source directive, need one shared helper that writes the properties in the right order. Directive replacement and replace_node need to copy the flag so the order survives those edits. A node built from a value keeps the default, which writes the tag first. Tests should cover round-trips of "&a !t x" and "!t &a x", in both block and flow context, and a directive with its tag written after its anchor.